When the status poll gets a reply whose value does not decode, nothing tells the operator or the debug log about it, and nothing says which serial port the bad reply came from. That line should be dropped but reported, both in the operator's log view and in the per-port debug trace, naming the device it arrived on. Otherwise a misbehaving converter is hard to spot.

Today the Link constructor's overflow handler does two things inline when a port sends an overlong line. It adds the warning to the view with view_.addLogLine and passes it to debug with the device name and a "!" direction. ReadReply works out which device a reply came from by popping replyPorts_ and uses that only for its own "<" debug entry, then forgets it. The status poll lives outside Link and needs to report a malformed reply the same way, but it has no way to name the port the reply came from.

I'll move the pair of calls into a public logLine(device, text) so the overflow handler and the poll share one path. I'll also store the device name ReadReply resolves in lastReplyDevice_ and expose it through a getter. Re-deriving the port in the poll is not an option: replyPorts_ is private and already consumed. The fallback to com1 when replyPorts_ is empty carries over into lastReplyDevice_. A test should feed a reply that does not decode and check two things: a log line naming the correct device, and a "!" debug entry for that device.